When browsing a part's structure, the main BOM found for a part at the browse date can differ from the one the BOM graph expands for the same part and date. In particular, BOM versions with an open-ended effective or end date are missed. Browsing should pick exactly the main BOM the graph uses, so what is shown and what is expanded agree.

Today `BrowseQuery::mainBomAt` runs its own query against `bom_parent` and `bom_bom`. It filters on `BomType = 1`, `VersionEffDate <= date` and `VersionEndDate > date`, then orders by `Version DESC, BomId` and takes the first row. Those plain comparisons drop any row whose version dates are NULL. The graph's main-BOM query uses coalesce, treating a missing start as '' and a missing end as '9999-12-31', and it is moving to a shared in-force condition. So browse and graph can disagree on which BOM is in force.

I could patch this query's WHERE clause, but then two copies of the rule would drift again. Instead, `mainBomAt` should ask the graph BrowseQuery already keeps for `date_` for the part's main BOM. That means `graph()` must become const, so `mainBomAt` and other const callers can build it lazily. I need to confirm `graph_` is mutable, and that the graph's main-BOM lookup keeps the version-descending, lowest-BomId tie-break.

A test should cover three cases. A part whose main BOM has a NULL end date should be found. A part with no main BOM in force should give 0. When two versions are in force, the highest version should win.